The consistency check (the one judge of whether the board is solved, stuck, wrong, not started or has too few givens) lives inside the big form class. It cannot be called or tested without building the whole form. It also quietly updates the form's bookkeeping of which parts of the window it owns. I want the check to work from the board and the controls alone, with the same verdicts and the same explanation and highlight text. It should tell the caller which kind of fault it found, so that callers such as the command buttons and the guessing search can use it directly.

Today `Form1::CheckBoard()` counts the board with `CountBoard`, hides both highlights, and then decides in a fixed order. A digit twice in a unit comes first, then a dead square, then fewer than `MinimumGivens` set squares, then nothing entered, then not started, then solved, and otherwise consistent. Two of those branches have side effects beyond the return value. A duplicate writes the explanation through `ReportDuplicate` and then calls `Disown(TailExplanation | TailUnitMarks)`. A dead square goes through `Form1::ReportDead`, which writes the explanation, sets `HighlightSquare` and calls `Disown(TailExplanation | TailSquareMark)`. So the check is welded to the form's tail-ownership state. That is why it has to be a member, and why nothing outside the form can reuse it.

I want the check to become a free function over `BoardState` and `ControlStore` that returns a small result: the `BoardStatus` plus a `CheckFault` naming which fault, if any, produced `StatusImpossible`. The caller then does the `Disown` bookkeeping from that fault: the explanation and unit marks for `DigitTwice`, the explanation and square mark for `DeadSquare`. This is better than passing an ownership callback in, because the check stays a pure board operation and the verdict carries everything the caller needs. `ReportDead` becomes a free function too and loses its `Disown` call. The two highlight-hiding lines become a shared `HideHighlights`, which the dispatcher prologue can also use. `CleanSolvingForm` becomes a free function over const board and controls with unchanged logic.

The overload that takes an `AutoCarry` cannot stay here. It reads a `BurstView` and the carry's `Struck`, `ViewCurrent` and `Clean` flags. Those belong to the auto loop's control layer, and an operations-level board file should not depend on them. It probably moves next to the auto loop or the search, which already hold the carry. There it can call the full check and `CleanSolvingForm` through the new free functions. That fast path keeps its debug assertion that its verdict, explanation and highlight square match the full check. Wherever it lands, it must take over the dead-square `Disown` that `ReportDead` used to do.

The ordering must not change. When a duplicate is found the counts stay 0, and the comment relies on the duplicate branch deciding first. The dead-square report still uses `counts.LastDead`, the last dead square found, and still numbers it one-based in the text. The not-started condition keeps both arms: all candidates showing with fewer than `SquareCount` visible squares, or an empty square shown. Statuses without a fault must come back with the fault defaulting to none, so callers can test the fault without checking the status first.

Every caller of `CheckBoard` has to be revisited. That means the check button, `SendBackToSetup`-style paths in the dispatcher, and the search's own check, which is probably becoming a `Check()` member of the new search class. Each must read `.Status` and apply the matching `Disown`. Forgetting one would leave stale unit marks or a stale square mark owned by the wrong party. The form and carry includes give way to the check's own header, the status texts, units and highlight headers plus `<array>`.

Tests should build a bare board and controls without any form. A repeated digit in a row should give `StatusImpossible` with `DigitTwice` and an explanation. A square with no candidates should give `DeadSquare` with `HighlightSquare` set to it and its one-based number in the text. Both highlights should be hidden after every call. Boards with too few givens, none entered, not started, solved and consistent should give the plain statuses with no fault. `CleanSolvingForm` should reject a set square that still has candidate bits.